The per-kg body-weight norms window and the main norm window each set up their norm grid by repeating the same six lines of view configuration. Both grids should behave the same: read-only, one cell selected at a time, striped rows, compact row height, no row numbers. That setup should be defined once so the two windows cannot drift apart.

Today the TFormKgKroppsvikt constructor configures mGrid itself. It turns off edit triggers, sets single selection of individual items, enables alternating row colours, sets the default row height to the font height plus 6, and hides the vertical header. TFormNorm does exactly the same in its constructor, and it carries the comment explaining why the row numbers are hidden. Both windows already rely on shared norm-grid helpers such as showNormGridModel. That makes the helper file the natural home for a setUpNormGrid(QTableView*) function. Putting it there is a better fit than a base class or a shared-form subclass, neither of which the code suggests.

The helper needs the QHeaderView include. Its header comment should take over the explanation of the hidden row numbers that TFormNorm carried. The call has to stay before openModel() in both constructors, so the row height is fixed before any data is shown. A test should check that both grids end up with NoEditTriggers, SingleSelection, SelectItems, alternating colours, a hidden vertical header and the expected row height.